The C++ sources follow no single layout. Include blocks are ordered differently from file to file, `public:` and `private:` sit at different indents, some lines run far past a sensible width, and short `case` labels and `if`/`else` bodies are squeezed onto one line in some places but not others. Every small edit therefore risks unrelated whitespace churn in review. I want the core headers, sources and tests brought to one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly as it is, and hand-aligned tables should stay readable.

Right now the draw-history header lists the standard headers first and the project headers (core/GameRules.h, core/Signal.h, core/TextTable.h) after them. The access specifiers sit flush with `class`. The const `at` and `storageIndex` accessors are one-liners that run well past the width the rest of the code keeps to, and the trailing comments on the `Signal` members are padded by hand. The status bar, message log, history source and the GameRules test show the same habits. Nothing is broken. The cost is that each editor or contributor reflows things differently.

I'd rather have the formatter own the layout than fix these by hand, because a hand pass drifts again. So I apply one style across the project. Project includes come first, then a blank line, then the angle-bracket headers sorted together. In the test that means gtest joins the system group instead of leading the file. Access specifiers get a small indent inside the class. Long lines wrap at the column limit, which is why the const `at` and `storageIndex` bodies move onto their own lines while the non-const `at` still fits on one. Trailing comments are realigned, and short `case` bodies and `if`/`else` branches go on separate lines.

Some code reads worse after a reflow. The `HistoryColumn` enum packs related columns per line (the big/small/middle/edge/odd/even group, the stake columns), and that grouping carries meaning. I fence it with clang-format off/on instead of letting it become one enumerator per line. The `kColumns` table in the source gets reflowed into aligned columns. That is acceptable because each entry is still a caption and a width, and the count still has to match `HistoryColumnCount`.

The include reordering is the one part that could affect the build. With project headers now first, each of them has to compile on its own without relying on a standard header that used to come before it. I need to check that GameRules.h, Signal.h and TextTable.h include everything they use. The same applies to the headers of the status bar and the message log. Everything else is whitespace and line breaks, and no token changes meaning. The `<< caption` continuations in the tests stay attached to their `EXPECT_EQ`.

The build has to be clean. The existing tests, including the quick-select, number-list and category tests, must pass unchanged, since the only test edits are reflows. A formatter check run in dry-run mode should report no differences, so that the style is actually enforced rather than applied once.